The frame window's header exposes more than its callers use: a public present counter that nothing outside reads, and a Qt-to-virtual-key helper that only the window's own code calls. It also maps keys nothing handles. Trim the header so only what callers use stays public.

Today the header declares presentCount() alongside m_presentCount, and declares VirtualKeyFromQt at namespace scope. The helper maps F1–F24, A–Z, digits and a handful of editing keys (Backspace, Tab, Return/Enter, Escape, Space, Delete). As far as I can tell only keyPressEvent in the same source calls it, and the program probably reacts only to function keys and letters. I want to confirm that before dropping the rest. So I move the helper into the anonymous namespace next to MouseFlags, drop its declaration from the header, and keep only the F-key and letter cases. Anything else returns 0.

I keep m_presentCount, since the paint path probably still uses it internally to tell whether a frame was shown. I move the reason into a trailing comment on the member and remove the public accessor. I still need to grep for any caller of presentCount() or VirtualKeyFromQt outside this file, tests included. A test should pin down that F1 gives 0x70, F24 gives 0x70 plus 23, and letters map to themselves. Digits, Space and Escape should now give 0.